The CSV splitter for Tansy data carries its own private helper for trimming whitespace and control characters around fields and quoted values, separate from the project's common trimming routine. That means two implementations that can drift apart. The splitter should trim fields and quoted values the same way the rest of the codebase does, so that parsed values stay consistent across the project.

Right now the file defines a local TrimControls that strips leading and trailing characters whose code is 32 or below, so spaces, tabs, CR, LF and other C0 controls. Two places use it. The TTansyCsvSplitter constructor calls it on each top-level field when it hits a comma outside quotes, braces and brackets, and TrimQuote calls it before checking for and removing surrounding double quotes. IsOuterBlank stays as it is: it checks only space, CR, LF and tab and serves a different purpose. The common library already has a shared blank-trimming routine, TrimBlanks, so I include common/CommonLib.h, delete TrimControls, and call TrimBlanks at both sites. I prefer this to keeping the local copy, or to moving it into a header, because a single shared routine is the only way to keep the trimming rules from diverging.

I still need to check that TrimBlanks treats the same characters as blank, meaning everything at or below 32 and not only space and tab. Otherwise fields padded with stray control characters would change. The all-blank case matters as well: TrimControls returns an empty string there, and TrimBlanks should too. Tests should cover fields padded with spaces, tabs, CR/LF and other low control characters, fields that are empty or only blanks, and quoted values with blanks outside the quotes, so that TrimQuote still strips the quotes correctly.